In the question dialog, the message text can currently be selected and typed over, and Enter does not press OK. OK decides what to do by reading that text. The question, notice and About dialogs should all answer OK on Enter, and the message should stay exactly as written.

Today Dialog builds Text1 with textBox and gives it no further setup, so it is probably an editable line edit. It can take focus and show its text selected. A keystroke can then change the text. That matters because OK decides its action by reading that text; in the tests the question reads "save unsaved work?". OKButton is not the default in Dialog or in Dialog1, so Enter does not reliably press it. Dialog1 already makes its text boxes read-only, but its OK button is not the default either.

I could compare against a stored mode instead of the text. That is a larger change, and the visible text would still be editable. The smaller fix is to make Text1 read-only, give it Qt::NoFocus so it is never focused or shown selected, and make OKButton the default in both dialogs. Enter then reaches OK in both the question and notice modes. Tests should check that Return on the question saves and clears the work, and that typing, Backspace or Delete leaves the text unchanged and unselected. They should also check that Enter closes the notice and the About window.